The room allowed for LU updates between refactorisations no longer follows the memory-expansion setting alone. A floor based on the maximum update count and a guessed fill per update can raise it above that multiple of the fresh factors. I want the limit to be exactly memExp_ times the fresh factors again, so that one setting controls memory and refactorisation frequency predictably.

Today resetUpdates sets spaceLimit_ to the larger of two values. One is memExp_ times the fresh factor size, which is lIndex_ plus uEntriesAtFactor_ plus m. The other is maxUpdates_ times an estimated per-update size. That estimate is the smaller of 2m and kLuUpdateFillColumns times the average column count of the factors. On small dense bases the second value wins, so the update file can grow well past the memExp_ multiple. The limit then depends on a guessed fill constant and on maxUpdates_, not on the expansion setting. Solves through a long file of spikes and etas probably cost more, and refactorisation comes later than memExp_ suggests. I'm going back to the plain product of memExp_ and the factor entries. I'm not tuning the fill constant, because any heuristic floor still breaks the one-setting contract.

Once the floor goes, kLuUpdateFillColumns has no callers. I'm deleting it and its comment in the header, and I still need to check nothing else uses it. When m is 0 the limit just becomes memExp_ times the L and U entry counts, with no division to guard. A test should check that after a reset spaceLimit_ equals memExp_ times the fresh factor size, including for small dense bases. It should also check that updates trigger refactorisation once that limit is exceeded.